When a large volley's odds are copied as a table, the table cannot simply list one row per count. There are far too many counts, and any grouping has to stay true to the chart. It should fit in a bounded number of rows, and each row should cover a range of counts that adds up exactly to the chart's bars. It should also say which counts it leaves out and what share of volleys those rows hold. A pinned volley should get the same rows, so the two can be compared line by line.

The header currently describes a chart: its bars follow CountsWorthShowing's step from a multiple at or below firstCount, and CompareCharts puts two volleys on the same bars. The copied table has no row model of its own. I am declaring one in this header, the rows of a chart's odds capped at `most`. When the counts worth showing fit within that cap, there is one row per count from firstCount to lastCount. Otherwise the rows use the finest 1-2-5 round step that divides the chart's step and still fits, and they run over the bars from end to end, so every bar is a sum of whole rows. I prefer this to reusing RoundStep over firstCount..lastCount directly, because that step might not line up with the bar edges, and then the table and the chart would disagree.

The row model carries the step, the contiguous rows, the share covered (atLeast[from] minus atLeast[to+1]), and whether the rows cover every count from zero to all shots, so the table can skip the "counts a to b" line in that case. Chances are passed separately so that a pinned volley gets identical rows with its own chances. In the source, barAt and the row builder should share one range-sum helper. A test on 100,000 shots at 0.5 and 1/18 should pin the step (10 and 5), check that the rows tile the bars without gaps, and compare each row against reference terms.